The key-value preferences code is tied to the whole application state. Reading, writing and saving preferences all take an AppState, and the prefs file path is stored on AppState apart from the store it belongs to. As a result, the kv module includes the app-state header, and unrelated code that only needs the OS error-text helper has to pull in the kv header to get it. Preferences should be self-contained, with the store carrying its own file path. The error-text helper should live somewhere neutral, so other code can depend on it without pulling in kv.

Today save_prefs, kv_get, kv_set and kv_remove all take an AppState. They reach into state.prefs for the mutex and entries and into state.prefs_path for the file location. Because of this, kv depends on app_state.h even though it only uses the prefs store and one path. The same kv source also defines os_error_text, which wraps strerror with the errno number. That is why another file includes app/kv.h just to format an OS error. Both are misplaced dependencies.

My plan is to move the path onto KvStore itself, as store.path, and have every kv function take a KvStore, const or mutable as before. AppState keeps its prefs member but loses prefs_path. I considered passing the path as a separate parameter next to the store. But the store and its file always travel together, and save_prefs would then have two arguments that must agree. Keeping the path on the store is simpler. The locking pattern stays the same: copy the entries under store.mu, then write outside the lock. kv_set and kv_remove still mutate under the lock and then call save_prefs, mapping failure to ApiError::bridge.

os_error_text moves out into base/os_error.h. kv.cpp includes that and drops the cstring and app_state includes. It still uses errno, so cerrno stays. The file that only wanted the helper switches its include to base/os_error.h. Setup code and TestApp must now set state->prefs.path and load from it. Tests that read t.state().prefs_path change to prefs.path. The KvStore declaration in the kv header needs a path member, and the save_prefs, kv_get, kv_set and kv_remove declarations there need their new signatures. The command bodies that call kv_get, kv_set and kv_remove probably pass state.prefs now, and I need to check each call site.

The tests should pin down that kv_set and kv_remove write to exactly the path held on the store, and that set, get and remove round-trip through that file. They should also check that a refused command leaves no file at prefs.path. The existing escaped-value and multi-entry file-form tests should still pass unchanged against store.path.